The allocation check in ShowAllocations reports failure when scans or equality filters allocate slightly more on the large table than on the small one, even when the extra is only a few per statement. It should fail only on real per-row allocation, so that harmless per-statement overhead does not trip it.

Right now ShowAllocations treats scans as allocation-free only when the Scan and Equality counts for the large run exactly equal those for the small run. That is stricter than the rule the function already uses for Result, which passes when perRow(small.Result, large.Result) is under 0.001. Exact equality breaks as soon as a statement allocates a few lists sized by the table. That cost is per statement, not per row, but the counts differ by a handful, so the check flags a problem that isn't there.

I'll give Scan and Equality the same perRow threshold of under 0.001 that Result already uses. That lets a constant or small difference through and still catches one allocation per thousand rows. The FAIL message and the return value keep their current form. A comment will say why exact equality is not required. A test should pin down two cases: a few extra allocations on the large table pass, and an allocation for every row fails.